The check that a file can be saved over costs more system calls than it needs for the usual case of a plain file. It opens the file, stats it, then looks the path up again to decide which folder must accept the replacement. The file it opens and the folder it checks can also be worked out separately. I want one lookup for a plain file, and the folder checked should always be the one holding the file actually opened. The error reporting should stay the same.

Today CheckFileWritable opens the path for writing and follows links. It then runs fstat to reject a folder, and then calls ReplacementTarget. That helper runs lstat on the path again and falls back to ResolveLinks when the path is a link, and the result only serves to pick the folder for the access check. So a plain file costs an open, an fstat and an lstat before the access call. The fstat check adds nothing, because opening a folder with O_WRONLY already fails with EISDIR. I plan to open with O_NOFOLLOW first. If that succeeds, the path is known to be no link, and its own native path is the target. Only when the open fails with ELOOP (or EMLINK, which some systems return for O_NOFOLLOW on a link) do I resolve the links and open the resolved target. That same target then names the folder for access, so ReplacementTarget has no callers left and goes away.

Edge cases: a dangling link fails the first open with ELOOP, then the second open probably fails with ENOENT, as the following open did before. A missing file or a folder fails at once with ENOENT or EISDIR. The second open overwrites errno, so the error reported is that of the resolved path. Reassigning fd needs FileDescriptor to support move assignment, which I still need to confirm. Tests should cover a plain file, a folder, a link whose target sits in a writable folder while the link's own folder is read-only, and a dangling link.